The lint check for nine-part faces only looks at the four corner points when all four are present. If a record sets just some of them, for example only the two top corners, a crossed pair goes unreported, even though that edge is plainly backwards. Each edge whose two corner points are both known should be checked on its own, with the same error wording and the same placement as today. A skin author who gives a partial set of corners should still get told when a pair of them crosses.

Right now Lint::CheckNinePart fetches lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint, and returns at once if any of them is null. Only when all four exist does it compare them: top and bottom edges by X, left and right edges by Y. Each crossing is reported through a small lambda that places the error at the later point, or at the earlier one if only that one is written. The four comparisons repeat the same shape four times, with hand-built messages that differ only in the point names, the direction word and the edge name.

The gap is that early return. An edge depends only on its own two corners, so a missing bottom corner should not suppress the top-edge check. I could just drop the guard and null-check inside each of the four blocks, but that adds more repetition to code that is already four copies of one idea. A better fit is a static table of four edges, each holding the two point names, whether the edge runs across (compare X) or down (compare Y), and a display name. One loop then looks up both points, skips the edge if either is missing or if from is not past to, and reports otherwise. The placement rule stays as before: at the second point if it is written, or if the first is not written; otherwise at the first.

The message must come out the same as now: the second point's name and formatted value, then "lies left of" for across edges or "lies above" for down edges, then the first point's name and value, then "the <name> edge runs backwards". Equal coordinates still pass, since the test is strictly greater. Edges are visited top, bottom, left, right, which keeps the order in which findings appeared before.

Tests should cover a record with only the two top corners crossed, which gets one top-edge error where it now gets none. They should also cover a full set with several crossings, where the messages and locations must not change. The shared Skinpack test helper now lives in a common fixture header, which probably makes such CLI-level tests easier to add.